The platform layer still uses names borrowed from another toolkit: the namespace `vb`, the `Single` type, the `Form_Activate` hook, and the `Form` and `FormGeometry` headers and classes. These names say little about what the code does. We want the layer to use plain descriptive names throughout, with no change in behaviour, so that readers can follow the code without knowing those conventions.

The modal dialog code lives in namespace `vb`. Its `SetClientSize` takes `Single` twips and passes them to a `FormGeometry` member. `ShowModal` sets application modality, shows the window and calls `Form_Activate`. It then either hands the dialog to the test hook, closing it if it is still visible, or enters `exec` if the window is still visible. Afterwards it clears modality and calls `Form_Activate` again on an owning `Dialog` if that owner is still visible. The fix is a rename: the namespace becomes `platform`, `Single` becomes `float`, and the virtual hook becomes `OnActivated`. I update the comment about activation possibly having ended the display as well, so it names the new hook. The control flow and the isVisible checks stay exactly as they are.

The header must include `WindowGeometry.h` instead of `Form.h`, and the member type becomes `WindowGeometry`. Every subclass that overrides the hook, like frmZoom and probably others, has to override `OnActivated`. Otherwise the override silently stops being called, so I'd mark those overrides `override` or at least check them all. Callers of the `vb::` helpers move to `platform::` too. A test should confirm that `OnActivated` still fires on show and fires on the owner after a nested modal closes, using the modal hook.